When the app crashes, everything the crashed session recorded but had not yet saved is lost. That covers its launch, its events, and any records still waiting on the background queue. On the next launch, the crash report arrives as a bare error. It carries neither the moment of the crash nor the session it ended, so the service cannot place it in time or tie it to a session. After a crash, the next run should recover the crashed session's records and report the crash with its time and, when known, its session.

Today the crash marker holds three things: the magic line, the app version and the crash text. For signals the whole text is built at install time in `installUncaughtExceptionHandler`, and `onSignal` writes it in one call. `handleException` builds and writes its own. On the next launch, `recordMarkerOfLastRun` reads the marker back with `takeMarker`, which returns a version/context pair. It stores the version under "ZAAppVersion" and queues a plain `ZAError` carrying only the context. The marker has no time and no session, so the error cannot either. The crashed session's in-memory records simply vanish, because nothing persisted them.

The fix has two halves. The other half is a journal kept by the internal agent, and it probably wants a look as I wire it up. The session start calls `journalBegin`, each record is journalled, and `recoverLastRun` moves a dead run's journal into the cache file. On this side, the marker has to carry the crash time and the session, and `recordMarkerOfLastRun` has to hand both to `recoverLastRun` on the create queue instead of appending the error itself. I am replacing the pair with a `Marker` struct that holds version, time, sessionId and context. The marker path should come from the shared `clientFilePath("_zazer_crash")` so that all the client's files are named in one place.

The signal path is the delicate part. I cannot use snprintf or allocate there, so I am splitting the prepared text into a fixed `head` (magic plus version) and per-signal crash text. A small hand-rolled `formatTime` writes "seconds.milliseconds". Its loop pads to at least four digits so that the dot always has an integer part, and anything at or below zero prints as 0.000. `Clock::now()` is called once at install so that its first reading, and any lazy setup it may do, happens outside the handler. In a signal I leave the session line empty and let the journal name the session. An empty `std::string` does not allocate. `handleException` runs on a normal thread, so it passes `ZazerAgent::sessionID()`. Both paths go through one `writeMarker`, which ends with fsync.

Records may be queued but not yet journalled when the signal lands. So the handler waits while `createStepsPending` is above zero, sleeping 2 ms per check for up to 500 checks, which is about a second. If the crashing thread is the create queue itself, it skips the wait, since the queue would never drain and waiting would only delay the default action. `nanosleep` and an atomic load are acceptable in a handler. The pointer to the counter is taken at install time.

Parsing has to be strict. `takeMarker` reads three lines (version, time, session) and rejects the marker if a line is missing, if the time is empty, if it has trailing characters after strtod, or if it is not finite. An empty session line is valid. An empty file still means there was no crash. Even with no marker, `recordMarkerOfLastRun` should still queue `recoverLastRun` with nullopt, so that a run killed without a signal still has its journal recovered. I am dropping `markerText` because nothing uses it any more.

Tests should pin down several things. A written marker round-trips through `takeMarker` with its time to the millisecond. Malformed time lines yield nothing. An exception crash records the session id, while a signal crash leaves the session line empty. After a simulated crash, the crashed session's launch and events reach the next upload exactly once, with the error stamped at the crash time.